The pixel-data checking code around the codestream and image description checks does not follow the project's formatting rules. Several lines run past the column limit, mostly long conditions and `fmt::format` calls with their argument lists. The `case` labels in `isJpegFamily` sit at the same depth as their `switch` instead of one level inside it. The same drift appears in the neighbouring pixel, test and fuzzer sources. I want these files to match the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour and every message text must stay exactly as they are.

This file holds the JPEG family test `isJpegFamily`, the marker walk in `readJpegLayout`, the RLE header check `checkRleFragment`, `hasUnsupportedEncapsulation`, `checkImageDescription` and `checkCodestream`. The logic is fine. The layout is what drifted. In `isJpegFamily` the `case` labels sit at the indentation of the `switch` keyword, with the two `return` statements one level deeper. Other lines run past the column limit: the `sof` marker condition, the return expression in `hasUnsupportedEncapsulation`, the `checkRleFragment` call inside `checkCodestream`, and several `fmt::format` calls whose format string and arguments share one line. A few of those calls already break, but at a point the formatter would not choose, such as leaving `allowed);` or `columns, rows);` alone on the next line.

The cause is probably that these functions were written or edited without running the formatter. The configured style indents case labels inside a switch and wraps at the column limit. Nothing here is a bug. Still, every later edit to these functions would otherwise pull unrelated reflows into its diff, and a formatting check would keep flagging the file.

I'll let the formatter produce the layout rather than hand-pick break points. That gives a result that stays stable when it is run again. For the `fmt::format` calls, the formatter first tries to keep the format string on the line with `fmt::format(` and move the arguments to a continuation line. Where even the string does not fit, it breaks right after the opening parenthesis and moves the string to a continuation line. I don't want to split any string literal into concatenated pieces to save width. The messages, such as "the RLE data has {} segments where the image description needs {}", should stay whole so they can still be searched for in the source. Tests may also compare against them, which still needs a look.

The main risk is an accidental change in meaning, so there are a few spots to check:
- The `sof` expression must keep its grouping. The parenthesised range test on `0xC0` to `0xCF`, with its exclusions of `0xC4`, `0xC8` and `0xCC`, is still or-ed with `marker == 0xF7`.
- `hasUnsupportedEncapsulation` must still and together all three conditions: the pixel data exists, the original syntax is not encapsulated, and the length field is `DCM_UndefinedLength`.
- In `checkCodestream`, the argument order of each message must not shift during rewrapping. Columns come before rows for the codestream, and precision, bits stored and bits allocated stay in that order.
- The `default: return false;` in `isJpegFamily` must stay in place.

The same pass covers the files that drifted alongside this one:
- In the hostile-loader test table, the lambdas move onto their own continuation lines.
- In the pixel code, `framesInPixelData` gets the same line wrapping, and `readFrameFromFile` gets the same case-label indentation and line wrapping.
- In the JPEG 2000 fuzzer entry point, the size guard and the `decompressJ2K` call are rewrapped.

None of these should change a token, only whitespace and line breaks. It is worth reading them once for the same grouping hazards as above.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, including the lying-header cases on RLE, JPEG-LS, JPEG 2000 and baseline JPEG. Those cases exercise `checkImageDescription` and `checkCodestream` directly. I'll also confirm the build is clean and that running the formatter a second time leaves every touched file unchanged, which pins down that the layout now matches the configuration.